Two problems in the hidden terminal prompt. First, after the prompt is stopped (Ctrl-Z) and resumed, the line being typed is always thrown away. That copies the terminal's own flush on a stop, but a terminal set with NOFLSH keeps its input across a stop, and the prompt should keep the half-typed line there too, as the terminal's own line editing would. Second, after an oversized paste is refused, a paste that arrives with pauses can outlast the short quiet wait. Its remainder then leaks to the shell, which shows it, stores it in history and runs its lines.

Today `read_edited` checks after each read whether `g_prompt_restarts` has moved on, which means the prompt was written again after a stop. If it has, the code calls `edited.drop_line()`, clears `literal_next` and resets `g_line_ended_at_cr`, with no conditions. That matches a terminal that flushes its input on SIGTSTP. But the user's terminal may have NOFLSH set in its local modes. In that case the kernel keeps the unread bytes, and my prompt throws away the part of the line it has already read. The result is a line that neither way of working would produce.

The place for the user's setting is `take_editing_keys`, which already copies ECHO, IEXTEN and IUTF8 from the user's termios into `g_keys` as `sig_atomic_t` flags. I will add a NOFLSH flag there in the same way. At the restart I will still update `restarts` every time, so later reads do not fire the check again, but I will do the drop and the resets only when the flag is clear. When the flag is set, the half-typed line, any pending literal-next and a CR at the end of the line all stay, just as the terminal's own editing would leave them.

For the refused paste, `discard_pending_input` treats 200 ms of silence as the end of the paste and gives up after 10 seconds. A paste over a slow link, or from an emulator that writes in chunks, can pause longer than that, and its tail then reaches the shell. I will raise the quiet period to a full second and the overall limit to 60 seconds. The limit stays, so endless input still cannot hold the process. The cost is that a refusal now waits at least a second before it returns.

Tests should pin down both paths. With the terminal in its default modes, typing "kept line\nhalf " then stopping and resuming should give "kept line\ntyped after fg". With NOFLSH set, it should give "kept line\nhalf typed after fg". The test harness needs a way to start a job with extra local modes set on the terminal. The refused-paste test needs a case that pauses for 400 ms partway through, after the cap, and still leaves nothing for the next reader.